The collector never reads saved financial-statement notes. GetStatementsText always fails with no text, so notes input mode, note flags and notes body come back empty even when the selected data set has saved notes. These saved texts should be read so the notes link over correctly.

Right now GetStatementsText calls core::ReadStatementsText, which clears the output and returns 5000 every time. So every notes query built on it sees nothing. The saved texts live behind a ClSaveKessansho save object. Its GetDataType02 takes a kind and returns a text plus a length. I'll hold one lazily created ClSaveKessansho in the collector as notesSource_, the same way accountRule_ and ledgerRule_ are held. The destructor deletes it along with the rules. A failed allocation returns 0.

The save object needs the same setup as a rule: set manager, selected data ID and option link. AttachRule takes only ClRuleBase, so I'll replace it with a header template core::Attach. It works on any object that has those three methods. The rule call sites in CollectAccounts and LedgerWalk switch to it. The stub ReadStatementsText goes away.

GetStatementsText should clear *text and *length first, so a failure never leaves stale values. On failure it still frees with CoTaskMemFree.

Tests should build a dataset that has saved kessansho kinds 0, 100 and 1000, then check the input mode, the note flags and the body. A second dataset with nothing saved should give zeros, an empty body and a null text from GetStatementsText.